The links header's declarations don't match the project's naming style, and the links file address sits with the app-wide constants in the process entry header rather than with the links code that uses it. Tests of links behaviour have to pull in the whole application header just to reach the links constants. The links code should own both built-in addresses under consistent names, so the links tests need only the links header.

Today this header declares only DEFAULT_DOWNLOAD_URL in shell-caps style, while the links file address, CONFIG_URL, lives in the app header next to APP_NAME, APP_VERSION and the folder helpers. The update_answer comment refers to APP_VERSION. The app header is being split into a worker header and an application header. That split gives a natural point to move the links file URL into this header, declared as kLinksFileUrl. Its definition moves into the links source from QF_CONFIG_URL, beside kDefaultDownloadUrl. I could have kept the old CONFIG_URL name in the application header, but the links code is its only real reader, so that home makes less sense.

The update_answer comment has to follow the version constant's new name, kAppVersion. The links source already uses kAppVersion and the new names, and it also calls json_text where it called dump_json. The links tests drop the app include and reach shell::kLinksFileUrl and shell::kDefaultDownloadUrl. They should still check that both addresses start with https:// and that the links file address ends in /app-links.json. Any other users of CONFIG_URL or DEFAULT_DOWNLOAD_URL still need a look.